Right now `tolvanectl check` treats an empty `vq_searchtree.egt` as harmless. The assumption behind that is that the file is a lock created by a running browser before its first save. The program will now write the options file in full before it takes its hold on it, so an empty options file can only mean the file was cut. Check should report the file as damaged with a line-level message, exit with a failure status, and leave the file untouched.

Today check passes over an empty `vq_searchtree.egt` quietly: it exits 0 with nothing on stderr. The test comment says why: a browser that had just taken its hold created that file before writing anything. Elsewhere the program is being changed so that the options file is written whole before the hold takes it, and first run now leaves the default options content in place. Once that is true, an empty options file is no longer a normal state. It is a cut file. Document start will now report it as a tolerated failure with the message "line 1: the file is empty; line 1 should be the marker "@@SearchEngineListOption@@"", and check should say the same thing. Probably check and the document share one reader, so the special case for an empty file just needs to go. It is better to drop it than to keep treating empty as missing, because that would hide real damage.

The updated test pins down several things: exit code 1; the exact stderr line, prefixed "tolvanectl: " and followed by the path; the stdout listing of every store in load order, with `vq_searchtree.egt\t0\t0` still listed; and the empty file still empty afterwards. The in-progress `vq_tab.tbf.tmp12-34` must stay untouched, and no `vq_instance.lock` may be created. The comment should also be rewritten, since the old reason for tolerating an empty file no longer holds.